A year calendar project cannot remember how it should be printed, such as picture fit, paper, bleed, which month the calendar starts with, and month naming. Also, loading a folder of pictures always hands them out from January on. Print choices should be saved and reloaded with the project. A calendar that starts mid-year should get its pictures starting from that first month and wrapping round the year.

Today projectToJson writes the year, region, pictures and the flags birthdays, criticalDays and intuitive, and projectFromJson reads them back, each with a default. There is nothing for print settings, so a PrintSettings member on YearProject would be lost on save. I write the settings into the same root object through writePrintSettings and read them back with readPrintSettings. That reader throws Error on bad values. I catch it and pass its message to refuse, so a damaged print block fails the same way other bad project content does and does not escape as a different kind of error. Files saved before this change have no print block, so the reader probably has to fall back to defaults. A test should check that a project round-trips through JSON with all print fields equal under operator==, that an old file loads, and that an invalid value is refused.

onePicturePerMonth puts file i into months[i], capped at 12 files. Now the document builds its months from print.firstMonth and indexes pictures by calendar month. So a file has to land at slot (firstMonth − 1 + i) % 12. That way the first file goes to the first printed month and later files wrap past December. The parameter defaults to 1, so existing callers keep the January-first order. I want tests for firstMonth 1 and for a mid-year start with more files than months remain, checking the wrap and the 12-file cap.